With a window and an automatic SortType, changing an item's caption sorts the list at once. At that moment a new row has its caption but not yet its sub-items, so a comparison by a sub-item column sees an incomplete row and puts the row in the wrong place. Adding several rows in a row also sorts once per change. The automatic sort should wait until the change that triggered it has been handled, so that each row is sorted with its sub-items in place. Many changes should produce one sort. A list view re-created while a sort is still waiting must come up sorted.

Today SortIfNeeded sorts immediately unless the items are inside BeginUpdate/EndUpdate. In that case it sets FSortPending, and EndUpdate later clears the flag and calls AlphaSort. Outside an update, a caption change on a row that does not have its sub-items yet sends LVM_SORTITEMS right then. An OnCompare that looks at sub-item 0 then compares rows that are not finished. Every AddRow also triggers its own sort. The cause is that the sort is tied to the caption change itself rather than to the end of the work that changes the row.

Without a window nothing is visible and the order can be fixed in place, so I keep the immediate AlphaSort there when no update is running. With a window I mark FSortPending and post CM_LISTVIEWSORT to the list view. A new FSortPosted flag makes sure only one message is in flight, so many changes lead to one sort. The Dispatch case for that message clears FSortPosted and calls a shared RunPendingSort. That function does nothing while an update is still open, and EndUpdate calls it too, replacing its own inline check. I prefer a posted message to a timer or a deferred flag checked on paint: it runs right after the current message is handled and needs no polling.

Re-creating the window is the awkward case. A message posted to the old handle dies with it, so RestoreItems must reset FSortPosted. Otherwise no further message would ever be posted. CreateWnd then calls RunPendingSort after FRestoring is cleared, so the new window comes up sorted. The header comment, the field notes and the SortIfNeeded comment need updating, and the old claim that the sort runs "after adds" goes. The test should add three rows with a sort column of 1 and check that no LVM_SORTITEMS is sent before pumping and exactly one after, in sub-item order. It should then change a row, force re-creation through SetReadOnly without pumping, and expect the sorted order.